Nothing tests that the read-ahead hands chunks to the helper strictly in order. A caller that skips a chunk could hash a buffer the helper may still be filling. The ordering check should exist as a real assertion, and a test should prove that it fires.

Today ReadAhead's Hand and Done guard their ordering with a file-local QUARNEL_RUN_CHECK. It calls std::terminate when the condition fails. It is live only when NDEBUG is unset or QUARNEL_DEBUG_CHECKS is defined. Hand checks `Index == state_->handed && Index < state_->filled`. Done checks `Index == state_->doneHere && Index < state_->handed`. Terminate gives no message, so a death test could only match the exit and not which check tripped. I want these to use the project's shared QUARNEL_ASSERT from platform/Assert.h. The test would then key on QUARNEL_ASSERTIONS_LIVE and match the condition text. That replaces a second, private notion of when checks are on.

Because Done's parameter is then read by the assertion, I drop `[[maybe_unused]]`. That is probably fine only if QUARNEL_ASSERT still references its argument when assertions are off. I need to check that before relying on it. The test skips the first chunk. It builds a ReadAhead over a 5 MiB scripted stream and waits for chunk 0. It then calls Hand(1) and expects death matching "Index == state_->handed". The test uses the threadsafe death-test style, since ReadAhead probably runs a helper thread.